When another program such as quorvelctl adds a macro to record.ini and config.bin while the settings window is open, the macro list in the window does not know about it. The next New, Confirm or Delete can then work from a stale list and overwrite or misplace the other program's macro. The window should take up those outside changes before it changes the file, keep the user's selection, and leave the user's unsaved edits alone.

Today MacroLibrary reads its names only in Load, and nothing reads them again later. If quorvelctl appends a section to record.ini, names_ and selected_ keep the old picture, and the indices that New, Confirm and Delete work from go stale. I want a Refresh that rereads the names through ReadMacroNames(file_.readOrEmpty()) and updates someHidden_. It reselects by name, not by index, using PositionOf, because the other program may have shifted positions. If the shown macro is gone, nothing is selected. The name and loop boxes are left untouched so that typing is not lost. Refreshing on every paint or on a timer would be wasteful, so the panel refreshes only when it is about to change the file. It does this while holding the folder lock from changeDataFiles, and only if macrosChanged is set.

The tests should pin down three cases. First, an outside add followed by New and Confirm in the window. Second, an outside add that lands between New and Confirm, where the typed loop count must survive. Third, an outside add followed by Apply alone. In each case every slot must end up holding its own macro with the right loop count. The window's merge of config.bin probably also needs checking, so that the outside program's slots win except where the user typed loop counts.